Several test files each carry their own way of holding a radio port from another process, the way a second program would. They also each carry their own way of starting the program window. The copies drift apart. One asserts on the helper's startup and shutdown, and another silently ignores them. I want one shared way to hold and release a port that reports whether it worked, and one shared way to start the program, so the fault-matrix test uses the same setup as the others.

In the fault-matrix test file, a local PortHolder struct starts the PORT_HOLDER process with the slave device path. It waits up to 10 seconds for output, and holding() compares the trimmed output to "held". The destructor closes the write channel and waits for exit, but nobody checks the result. The link and service-command tests inline the same QProcess steps and do assert on them. The Program struct here calls RunningProgram(image, faults) directly. Other tests build MainWindow by hand with their own file dialogs, mouse hooks and companion-file copying.

I'll use a shared support HeldPort. It keeps the same construct-and-check holding() shape, and it adds an explicit release() that returns whether the holder finished. Tests that need the port back mid-test can then assert QVERIFY(holder.release()). Here, std::optional<HeldPort> is emplaced only when fault.portHeld, so release still happens at scope end, which the destructor probably handles. I need to check that HeldPort's destructor copes with a port already released. The QProcess include goes away once nothing local uses it. Program moves to ProgramOptions::withRadio(image, faults), and the other RunningProgram call sites change the same way. The tests should still pin that holding() is true before the probe or command fails, and that release() succeeds before the port is usable again.